At startup the boot work begins as soon as the event loop picks up the root window. It can therefore run before the window has painted anything, and the splash's first frame is late or missing. The boot should run right after the first frame is on screen. A root kept off screen, as when the app starts in the tray, should still boot promptly.

Right now the LanzoApp constructor queues boot() with a zero-delay singleShot. When the window is shown, that timer can fire before the first Paint event. The heavy boot work, including starting the bridge, then holds up the splash's first drawing. A queued call is not enough, because a zero timer does not wait for paint. I want to override paintEvent: on the first paint it queues startBoot() behind that frame. startBoot() guards with a started flag so it runs only once. A hidden root never paints, so the zero timer stays but calls startBoot() only when !isVisible(). The splash timeout also calls startBoot(), as a fallback for a window that is visible but never painted.

The test should pin down a few things. It shows the root with a long splash minimum and installs an event filter. At the first Paint it records whether bridge() is already set, and it must be null then. booted should fire within 3 s, well before the splash minimum, and bridge() must be set afterwards.